The snapshot test for a full disk prepares a database that lacks the debt journal an initialised database already has. Now that the debt run uses that journal, the test probably no longer checks what it claims: that a run refused for lack of space leaves every file unchanged. The fixture should match a real, initialised database.

AFullDiskRefusesTheRunAndChangesNothing seeds the worked example, records every file under the temp path, then runs under a WriteLimit of 600 and expects nothing to differ. The debt run now includes DebtJournal and DebtReckoning, so it probably reads or creates the debt journal. In a bare fixture the run would then have to create that table itself, which is a write that init normally does. That muddles the test. The first writes to hit the limit could be the journal's creation rather than the run's own work, and if that creation escapes the transaction the files change for a reason that says nothing about the refusal.

I prefer to call billing::ensureDebtJournal on the fixture before recording the files, as init would, rather than loosening the comparison or raising the limit. The test should still pin down that the run is refused and that every file stays byte for byte the same. While I'm in this file I'll also fix the brace style and wrap the long Query line in contents().